When a project declares a product designation for the connecting pipe or the chimney, the sizing report never says how that designation was treated. Each tried archive size silently keeps the project's designation, and a passing row reads just "passa", even though the designation checks are part of the verdict. The report and the sizing list should say that a passing candidate also fits the declared designation. The report should also state that each candidate keeps the project's designations, so readers know what was checked.

Today verdict_text takes only the candidate and the pressure_mode. A failing candidate goes to failure_text with that mode. A passing one is "passa", or "sovradimensionato: " followed by the reason. Sizing now carries a designation_failure into each outcome, so a candidate only passes if the designation checks pass too. But the verdict text cannot tell whether a designation was involved, because it only sees the mode. I'll change the signature to take the whole plant. failure_text still gets p.pressure. The passing branch appends " (designazione idonea)" when p.designation has a non-empty chimney or connector string. For an oversized candidate the suffix goes before the colon, so the reason still reads last.

I'll put that suffix in its own function, designation_fits_text, and declare it in the header. The Qt dialog builds its own "✔ supera ogni verifica" label for the clean-pass case and needs the same suffix there. Writing the string twice would let the two drift apart. In write_sizing_report I'll add one line per entry from kept_designations_text(p), after the margins note. The dialog appends the same lines to its summary label. cells_of and the dialog's verdict_of call sites need to pass the plant now. Tests should cover five cases: no designation gives plain "passa"; only a connector designation gives "passa (designazione idonea)"; an oversized candidate with a designation gives "sovradimensionato (designazione idonea): …"; a failure does not get the suffix; and the report has the kept-designation lines only when a designation exists.